Writing a fitting record from the command line can save the PDF under a different name than the one given. The path is decoded into a Qt string first, so bytes that the current locale cannot decode get changed. The file should be written under exactly the bytes passed on the command line.

Right now the command-line `Write` turns `path` into a QString with `QFile::decodeName` and hands that to `record::SaveRecordPdf`. Decoding goes through the locale's encoding. A name with bytes that are not valid there, such as a Latin-1 name under a UTF-8 locale or any non-ASCII name under the C locale, probably comes back with replacement characters. Qt would then re-encode it into a different on-disk name, and the file would land somewhere the user did not ask for. Decoding and then encoding again can never promise a round trip, so I would rather not convert at all.

I'll pass the `std::string` straight to `SaveRecordPdf`. That means `SaveRecordPdf` has to accept the name's bytes and open exactly that name. The GUI caller, which starts from a QString out of the dialog, probably needs to encode it to the system's bytes itself. `QFile` is then unused here, so its include goes. I'll also update the header comment for `WriteRecordPdf`. A test should run the command line with a file name whose bytes are invalid in the locale, then check that a directory entry with those exact bytes exists.